The benchmark summary prints the "cli --jobs 1/bare loads" ratio against its at-most-1.15 aim, and the "cli --jobs 2 speed-up" against its at-least-1.8 aim. When either aim is missed, it only says "missed by" some amount. The figure that explains the miss sits on a separate line: the declare-hash cost for one worker, and the two-thread speed-up of the bare loads for two workers. The reader has to work out the relation by hand. When an aim is missed, the summary should say what stands in the way, using those companion figures, so the miss can be diagnosed at a glance.

Today `Finalize` calls `PrintRatio` for each pair and throws the results away. `PrintRatio` returns nothing: it prints "not measured" when one side did not run, and otherwise prints the real-time ratio, the CPU-time ratio, and the aim verdict through `EndLine`. `EndLine` computes a `missedBy` value inline, using `value - bound` for an at-most aim and `bound - value` for an at-least aim. It reports a miss when that value is positive. Because the ratios are never returned, nothing later in `Finalize` can reason about them together.

The figures that explain a miss are already measured. "declare hashes alone/bare loads" tells how much of the bare-load time the jsonl writer's hashing costs. "bare loads on two threads speed-up" is described as a ceiling for the two-worker speed-up. The missing piece is a sentence that ties each companion figure to the missed aim. So I change `PrintRatio` to return `std::optional<double>`: the real-time ratio when both ran, and `std::nullopt` otherwise. The callers then keep the values. I would rather not re-read `measured_` in `Finalize`, because that would duplicate the lookup and the `BothMeasured` check.

The test "is this aim missed" is needed in two places: in `EndLine`, and in `Finalize`, which decides whether to print the explanation. I pull it into a static `Misses(value, aim)`. It returns `value > bound` for at-most and `value < bound` for at-least, which matches `missedBy > 0` exactly, so the verdicts do not shift. `EndLine` keeps computing the printed amount the same way, but only on the miss branch. The aims become named constants, `kOneWorkerAim` (1.15, at most) and `kTwoWorkersAim` (1.8, at least), so the check and the printed line cannot drift apart. I also hoist `GetOutputStream()` into a local `out`. The header declaration has to follow the new return type, and the new helper goes next to `EndLine`.

For one worker, the explanation has three parts. It gives the hash share. It gives what the aim leaves for the rest of the run, which is bound − 1 − hashes. It gives what the rest actually takes, which is oneWorker − 1 − hashes. This treats the 1.0 of the bare loads as fixed and splits the overhead above it. For two workers, the line states the bare loads' own two-thread gain. If that gain is below 1.8, the aim is out of reach on this machine whatever the CLI does. The line also says there is nothing to hand over.

Edge cases: if any of the involved benchmarks did not run, the optionals are empty and no explanation is printed. The ordinary "not measured" lines still appear. The explanation appears only on a miss, so a met aim prints as before. The leftover for one worker can come out negative when the hashes alone exceed the 0.15 allowance, and printing that negative number is informative. Since `std::fixed` and `setprecision(2)` were set by an earlier `PrintRatio`, the new numbers print with two decimals too.

A test should feed the reporter synthetic measurements. It should pin down that `Misses` agrees with the old verdict at and around the bound: exactly equal counts as met for both directions. It should check that the explanation appears only when the aim is missed and both companions were measured. It should check the arithmetic of the one-worker leftover line. And it should check that `PrintRatio` returns `nullopt` when a measurement is absent.